Reading the binary or pair values for the model manager costs far more than it should. Every value in a list carries its own copies of up to four compound names, its own parameter array, and its own counted references to the property and the databank. A long list therefore means many small allocations and copies, even though the values already share one block. I want a list to keep its names, numbers, properties and databanks in shared storage that the whole list holds once. Each value should still stay valid and unchanged after the caller changes or reuses the texts and maps it passed in. The single-value lookup must keep that guarantee too.

Today `GetAll` feeds a `PendingValues` sink. For each accepted value it stores pointers to the working compounds' identifiers, the indices of the property and the databank, and a per-value `NumericElements`. Once every databank and property has been read, it fills a shared `std::vector<BinaryPropertyValue>` in the host's order. That means copying each name into a `std::string`, copying a `PropertyPtr` and a `DatabankPtr` per value, and moving in each number vector. The block saves one allocation per value, but each value still brings its own string buffers, its own array, and two reference-count increments.

The cost comes from `BinaryPropertyValue` owning its parts. So I am changing the value to view them: string_views for the compound names, raw `IProperty`/`IDatabank` pointers, and a `NumericView` span for the numbers. The value's `shared_ptr` then keeps the real owner alive. For a list, that owner is one block holding every value, all the numbers in one contiguous `NumericElements`, the working compounds, and the properties and databanks that were expected. I considered keeping owning strings and shared pointers inside the shared block. The code would change less, but every per-value allocation would remain, so it fixes nothing.

The names need care. The identifiers live in the `WorkingCompounds` entries, and a view into the caller's map would dangle as soon as the caller reassigns it. Assigning over an unordered_map reuses its nodes and overwrites the texts. Instead I move the map into the block. A moved unordered_map keeps its nodes where they are, so views taken while the values arrived stay valid. Properties are viewed through `*wanted[index].second`, whose owners I move into the block. Databanks are viewed through the same `DatabankPtr`s I collect once per record in `read`.

The numbers need care too. Values are appended while `m_numbers` is still growing, so a span taken at arrival could be invalidated by reallocation. I will record begin and end offsets per value, in a small placement record alongside the rank, and turn them into spans only in a finishing step, after the numbers have moved into the block. The block's values stay in arrival order. The handed-out pointers follow `m_order`, which `OrderGroup` builds from the placements' ranks, so the host's ordering by first compound is unchanged. With no values, finishing returns nullopt as before.

The single-value `GetBinaryPropertyValue` needs an owner of its own. A helper in the header will hold the value and its parts (echoed property, databank, the caller's two spellings copied as strings, and the numbers) in one allocation, and point the views at them. The fake `MakeBinaryValue` needs the same treatment. Tests that compare `Databank` against a `DatabankPtr` or compare `Value` directly must adapt. Other consumers that concatenate names or copy a value probably need a look. A copied value now only views its holder's storage and must not outlive its pointer, and the header comment should say so.

A test should pin down that values keep their names and numbers after the caller's inputs change. For the single lookup, mutate the passed compound strings afterwards. For the list, reassign the working map with different identifiers. Names should read "ETHANOL", "WATER" and empty strings, and the numbers should still be {0.5, -0.5}. The existing ordering and echoed-spelling tests should pass with the numbers copied out of the view.